During a firmware update, the device may come back in bootloader mode with feature reports that are too short to carry the 40-byte firmware blocks. The device at the click may also take reports too short for the message that switches it to its bootloader. A second device of the same kind may be plugged in while the switch happens. Today the updater does not notice any of these. It can go on sending to a device that cannot take the data, or to the wrong device.

The update should refuse, or stop, with a clear message for each case. Nothing should be sent to the wrong device. The message should say whether the device is left in bootloader mode.

Today RunUpgradeSequence sends the bootloader-entry message and then loops on WaitForBootloader. That function returns Found as soon as a search turns up a device whose ProductID is BootProductID. It never checks whether that interface's reports are long enough, and it never asks whether this is the same device the person clicked. RefusedBeforeSending only counts the devices of the kind at the click. After that, any search can take whichever device of the kind it meets first, so a second device plugged in during the switch could receive the unlock and the data. That is the core hazard. The report length matters for the same reason: a bootloader with a short FeatureReportByteLength cannot carry a data block.

The session now records DeviceReportLength and DeviceLocation. It also holds a NotedDevice identity and an AnotherDeviceFound flag, which the search sets when the first device of the kind it meets is not the noted one. I note the identity with NoteDeviceIdentity right after the status text and the waiting taskbar state, before the first message goes out. From then on every search is pinned to the clicked device.

WaitForBootloader checks AnotherDeviceFound first and, when set, returns a new AnotherDevice result. When it finds the bootloader, it asks CarriesMessagesOfItsMode(BootProductID, DeviceReportLength) and returns either Found or ReportsTooShort. The wait-for-restart side in the transfer code gets the matching TransferResult::AnotherDevice, so TransferFailureText needs a case for it. That text has to say the device is left in bootloader mode, because by then data was sent.

In RefusedBeforeSending I add the same report-length check for the device as clicked, using its own ProductID. The product ID decides which wording ReportsTooShortText uses, and NothingSent is appended, the way TooManyDevicesText already does. These new texts also need declarations in the header.

The failure endings are now three or four near-copies of the same taskbar, message-box and Unload sequence, so I fold them into one Failed helper. That replaces TellTheEnd. A `notify` flag controls the system notification. NeverSwitched passes false, since nothing was written and the device runs on unchanged. The too-short bootloader, another device, and a failed transfer pass true, because the person may have walked away and the device may be stuck in bootloader mode. For the too-short bootloader I close the handles before showing the box; the handles are probably still open from the search that found it. The success path keeps its notification and Unload inline. A switch over BootloaderWait with no default lets the compiler flag a missed case.

Edge cases. A report length of 0 means the capabilities could not be read, and it should count as too short. The AnotherDevice check must come before the DeviceFound check, because a search that meets another device finds nothing. The bootloader-too-short message must not promise a retry will help; it says this program cannot update the device and tells the person to replug it.

Tests should cover three things. First, a second uhid device created during the switch, both before and after the first one re-enumerates. Either the first device gets updated or the run ends with the another-device text, and the second device is sent zero reports. Second, a bootloader with short reports ends in Failed and receives no data. Third, a too-short device at the click is refused with the NothingSent sentence appended.